The sticky note's colours are taken from the settings only once, when the selection details panel is created. If a user then changes the note colours in the settings, the note keeps its old colours until the application restarts. A colour change should appear the next time the note is shown for a selected item.

Right now the SelectionDetails constructor builds the TFusenForm and reads the six cl_FusenFormColor0 to cl_FusenFormColor5 entries from form.settings(). A missing value or a system colour falls back to the palette's Button colour, and the result goes to setColours once. Nothing reads those settings again, so edits made while the application is running never reach the note. I could connect to a settings-changed notification, but I don't know that settings() sends one reliably. Reading six colours is cheap, so I'll move the same loop into placeNote. It will run after the early return that hides the note, right before the note is filled. That way every fill uses the current values, and hidden notes cost nothing.

The loop now uses m_form instead of the constructor's form parameter. The fallback rules stay the same: a missing value or a system colour still gives the Button colour. One edge case: before the first placeNote, the note keeps whatever default colours TFusenForm has. That should be harmless, because it is not shown before then. A test should change a cl_FusenFormColor entry between two placeNote calls and check that the note's colours follow. It should also check that a system colour value still gives the palette Button colour.